The burn-in page's layout test only checks the page with no results server configured. With a server set under [results] in config.ini, the page looks different. It gains a scope choice and an upload status, the history list moves down, and the history can show the server's failure line. None of that is checked for clipping or overlap, and the page has a fixed size, so a cut-off label is easy to miss by eye. The test should cover both cases. It should also stop reporting overlaps between widgets that are never shown together.

Today layoutFitsThePage builds a SimulatorWindow, shows the burn-in page, and sets long values into the target and confidence widgets. It also sets a verdict text and opens the history. It then checks four things: the page is 757 by 346, every widget fits inside it, no text needs more width than its widget has, and no two widgets intersect unless both are views. That covers only the page without a results server. With a server, the page constructor reads BurnInConfig::resultsServer and moves ListRuns down below ComboScope by a gap. The page also starts an upload, whose state shows in LabelUpload.

I want the same test to run twice with a data column. One row has no server and one has a server string pointing at 127.0.0.1 port 1, where nothing listens. I write the server into config.ini after the SimulatorWindow is built and before I ask for burnInPage. The page reads the setting in its constructor, so this ordering should work, assuming the page is still built lazily there. I should confirm that the window itself does not build the page at construction.

The overlap check needs one change. Without a server, ComboScope and the upload label are probably hidden, yet their geometry from the form still overlaps ListRuns, which keeps its original place. The current check would report those as faults even though they never appear together. So I only count a pair when both widgets are visible within the page, using isVisibleTo(page) on each. I leave the "both are views" exemption as it is. The width and bounds checks still run on every widget, because a hidden widget with a bad width is still worth knowing about.

For the server row, the test must put the longest plausible texts on screen before measuring. The test waits with QTRY_VERIFY until LabelUpload's text contains 不可达, since the upload runs on its own thread. It then switches ComboScope to index 1, the fleet scope, before clicking BtnShowHistory. The fleet read runs on the page's reader pool and fails, so ListRuns should end up with exactly one line. That line should start with "无法读取全部工位的记录：结果服务器 kiosk1@127.0.0.1:1/burnin：". I check it with QTRY_COMPARE on the count and then the prefix, printing the actual text when it differs.

I leave the page-size check and the optional CDT_BURNIN_PAGE_PNG picture as they are. That way a picture can be kept for either row. The test now pins down three things: the server layout fits, the moved list sits clear of the scope combo, and the failure and upload texts fit their widgets.